The sources around blob storage, table access, the dataset class and table salvage no longer follow one layout. Some lines run well past the column width the rest of the code keeps to. Some long expressions are broken by hand in ways the project's formatter would not choose. Short switch cases are packed onto single lines. That makes reviews noisy, because any later edit drags unrelated re-wrapping with it. I want these files brought into line with the project's standard formatting, with no change in behaviour, messages or error text.

In this file the code works, but its layout is uneven. `MaxPlainSize` puts each `case` label and its `return` on one line. The `inside` lambda in `ReadBlocks` and the `window.bytes.resize` call run far past the width the rest of the file keeps to, as do a few one-line `if` statements in `Check()`. Elsewhere the reverse happens: the `EBlobHeadersError` throw in `Load()`, the `ReadValue` signature and the `EncodeBifFile(EncodeBlobImage(...))` call are wrapped by hand even though they would fit, or they break at odd points. The wrapping looks like someone's taste at the time, not a rule.

These files do not match what the formatter produces with the project's settings. The same drift shows up in the table-access, dataset and salvage sources, so this is one sweep across them and not a fix to a single file. The salvage file has its own copy of `MaxPlainSize`, packed the same way. Both copies should end up in the same shape, so a reader comparing them sees that they match.

I am not hand-editing only the worst offenders. I let the formatter decide every break in these files, which probably means a 100-column limit, since the longest joined lines come out just under it. That means accepting some results I might not choose by hand. The long `faults.push_back` in `Check()` gets re-flowed so that `" by " + owner()` starts a new line. The `EncodeValue` compression error now breaks right after `Error(`. Hand-tuning those would just bring the drift back the next time someone runs the tool.

The main risk with a whitespace-only sweep is changing meaning by accident. So I check the semantic spots. Adjacent string literals in the `ValidateRuns` message still concatenate at compile time before `+ manager_.TableName()`, so the text is byte-identical. Two brace-less if statements and a brace-less for loop in Check() now have their body on the next line. With no braces added or removed, each still governs exactly one statement: the `emplace_back`, the `push_back`, and the `mark` inside the free-list loop. The same holds for the `continue` in `WriteBlobs` and the `throw` in `RequireClosed` in the other files. Operator precedence in the wrapped `inside` condition does not change, because `&&` still joins the same two comparisons. The ternaries in the salvage `index_fault_` and the blob-block messages keep their parentheses.

Nothing outside these files needs to change. No signatures change in any way that matters: the `ReadValue` and `WriteBlobs` declarations only move their parameters, so headers and callers are unaffected. If the project has a formatting check in its build or review flow, these files should now pass it without exemptions. I still need to confirm that the formatter configuration being applied is the one that check uses.

For testing there is no new behaviour to pin down. The point is to show that nothing moved. The existing blob read/write, `Check()` and salvage tests should pass unchanged. Formatting-only changes compile to the same logic, so any test difference would point to a slip, most likely a body of a brace-less `if` slipping out of scope. Tests that assert exact fault or exception text are the most useful here, because the wrapped messages in `Check()`, `ValidateRuns`, `Load()` and `EncodeValue` must produce the same strings as before. Running the formatter again over these files should leave them unchanged.